The diagram view repaints every curve from scratch whenever a curve is added, because adding one throws away its cached picture. With many curves this gets slow. Adding a curve should only cost painting the new work. Results must look exactly the same as now.

Today the view keeps diagramsPicture_, a pixmap of all diagrams without the cursor. paintEvent rebuilds it with paintDiagrams when it is null or the widget size changed. setInput clears it, so each new curve repaints frames, grid, axes and every earlier curve. The cache helps only while the pointer moves. I will split the picture into a ground layer and the latest curve. The ground holds the frames, axes, grid and the earlier curves with their legend items. paintLatest draws the latest curve over it on every paint. When only curves behind the latest are new, I paint just those onto the ground with paintEarlierCurves.

To know the ground is still valid, I record what it was painted for. That is each curve's shared diagram pointer, colour and title, the four ranges for shear, moment, slope and deflection, and the legend rect. If the size, device pixel ratio, legend, any range or any recorded curve differs, or more curves are recorded than now sit behind the latest, I repaint it fully. Clearing the cache in setInput therefore goes away. Tests should cover three cases. Appending one curve adds to the ground without repainting it. A change of range or colour forces a full repaint. The resulting image matches paintDiagrams.